Filtering a frame by a boolean mask is slower than it needs to be, particularly for frames with text columns. Filtering should produce the same rows in the same order, including dropping rows whose mask value is null, while copying string values only once.

Today `filter_frame` handles one case on its own: it builds a batch of `rows` rows with no column arrays, with the same schema and scope. Every other case goes to `cp::Filter` with `FilterOptions::DROP`, so null mask entries are discarded. The comment I'm adding explains the goal. Gathering the kept rows by position costs one copy per value for text columns, which the generic filter kernel apparently does not manage as cheaply. So I will cast the mask to `arrow::BooleanArray` and collect the indices of positions that are valid and true into an `Int32Builder`. Because I reserve `true_count()` up front, `UnsafeAppend` is sound. Then I hand the indices to `take_batch`.

I check `IsValid` before `Value` so that null entries are still dropped, matching DROP semantics. Using int32 indices assumes batches fit in that range, which probably holds but is worth a look. I also need to confirm that `take_batch` keeps the schema and the column order. Tests should pin down nulls in the mask, a mask that is all false, a mask that is all true, and string columns, comparing each result against the old `cp::Filter` output.